Failures, warnings and results from device work reach the user in two ways. Some go through the shell's report path and others go straight to the dialogs as error or warning boxes. That makes it unclear who decides how an outcome is shown, whether as a dialog in the GUI or as printed text on the command line. All outcomes should pass through one telling path that the top level owns, so each front end presents them in the same way.

Today DevicePane hands its browser and commands a report callback that calls shell.Report. ViewFile reports the text read the same way. The text viewer the pane opens gets only the shell's Dialogs(), so anything it has to say can only become a dialog box. Elsewhere in the command-line code, errors are pushed straight into Dialogs().ShowError and Dialogs().ShowWarning. So one kind of outcome takes two routes depending on where it comes from. I want the shell to own a single teller, reached through Teller() and used through shell.Tell, and the code that does the work should only state its JobResult.

In this pane that means switching the shared report lambda and ViewFile to shell.Tell. It also means passing BrowserPtr->Shell().Teller() to DeviceTextViewer next to the dialogs, so the viewer tells its outcomes instead of raising boxes itself. That constructor change has to land in the viewer as well. Every DeviceShell constructed elsewhere also needs the teller passed along, as the CLI wrappers probably do. A test should check that a failed ViewFile read is told once through the shell's teller, and that text is shown only when the result is Ok and ShowText is set.